The port list widgets reach straight into the core object. They read its row table and its port table as public members, and they test the running flag by comparing an integer to 1. That ties the GUI to the core's internal layout, so any change inside the core ripples into the widgets. The list model and the trace list control should depend only on a narrow service interface that offers rows, ports, the port directory, the rows listener and a running query. The core itself should stay reachable from tests.

Right now CTraceListCtrl gets the core through CPortListModel::GetCore(). OnStripPress refuses clicks on the check strip while m_comData.m_bRunning == 1. keyPressEvent only toggles a row when that same field is not 1. The model has the same habit: it calls m_rows.SetListener directly, reads m_rows for counts and texts, and reads m_comData.GetEnable for check states and accessible text. Every one of these is a raw member access into COmbraCtrlCore.

My plan is to put the CPortService facade between them. The model will hold a CPortService pointer and expose it through GetService(). The control's Core() becomes Service(), and both running checks become IsRunning(). Adding more getters to COmbraCtrlCore would not help, because the widgets would still know the whole core type. The facade lets the widgets include only the service header.

The behaviour has to stay exactly the same. The strip stays locked and the click is still swallowed (return true) while running. Clicks right of CHECK_WIDTH still fall through. A null service is still handled. Space toggles only when the service exists and is not running. Tests that used GetCore() on the dialog now go through GetService().CoreForTest() and include the core header themselves. The dialog's accessor and the service's CoreForTest still need a look. A test should pin down that strip clicks and Space do nothing while running and toggle the enable flag when stopped.